When the shelf client has to launch Holdfin itself and Holdfin dies right away (for example when there is no display), the client keeps waiting for the bus name until the whole start timeout runs out. It then prints a bare "Holdfin did not start". It should give up as soon as the launched process is gone. The message should also tell the user how to find out why, since Holdfin's own output is discarded.

Right now ensureRunning launches holdfin detached, with stdin, stdout and stderr all sent to the null device. It then polls bus->isServiceRegistered(name) every 20 ms until a QDeadlineTimer of kStartTimeoutMs expires. If holdfin exits at once, the loop has no way to know that, so it always waits out the full timeout. Then run and add both refuse with "Holdfin did not start". Holdfin's error output has gone to the null device, so the user is left with no clue.

The fix is to take the pid from startDetached(&pid). On each pass of the loop, I check that process with ::kill(pid, 0), which needs signal.h, and give up as soon as the deadline has expired or the check fails. I'm keeping the detached launch rather than switching to an attached QProcess, because the shelf has to outlive the client. One edge case: a detached child that has exited may be a zombie until it is reaped, and kill(pid, 0) still succeeds on a zombie. Whether the early exit actually fires therefore probably depends on how QProcess detaches; that needs a look. In both call sites the message gains "(run holdfin to see why)". A test should start a holdfin that exits immediately and assert that the client returns false well before kStartTimeoutMs, and that the normal start path still succeeds.